The Halvex delivery tests have grown into many small cases that each set up the same fixture to check one detail. Several cases overlap: the message-framing test repeats near-identical inputs, and four library-delivery tests each cover one way a library can fail to take a message. The suite should be shorter and easier to read while still covering the behaviour that matters. Framing must leave the message bytes untouched. A library that is not running, cannot be loaded, or cannot queue must be skipped while the other library is still offered. When neither library can take the message, exactly one failure line is logged.

Today the framing test calls LibraryCommandFor and SocketLineFor on "abc" and on the empty string, and SocketLineFor alone on a string with pipes, a double pipe, spaces, a tab and a high byte. The point of all of them is one property: the message goes through unchanged, with "TA:" in front for the library form, "||24" after it, and a newline on the socket form. One input that has a pipe, a space and the byte \xE9, checked in both forms, covers that property. The extra inputs mostly restate it.

The library side has separate tests for four cases. One where only Halvex3 is running. One where nothing is running and one failure line is expected. One where an unloadable Halvex2 still lets Halvex3 take the message, then both are unloadable. One where Halvex2 answers running but has no queue entry point. These are all forms of a single rule: a library that cannot take the message is passed over, and the other is still offered. I plan to fold them into one test in two phases. First, only Halvex3 running: the send succeeds, Halvex2 gets no commands, and the log reads "Queued Message to Halvex using Halvex3.DLL: m". Then I clear the log, make Halvex2 unloadable, and take away Halvex3's queue entry point while leaving it running. The send must fail and log only "Failed to queued Message to Halvex (not running?): m". I keep that string exactly as it is. I also check that halvex3.probes has size 2. That shows Halvex3 was really asked in both sends, probably once each, so the failure comes from the missing entry point and not from the library never being tried.

There is a cost to this. The default case of nothing running and the case of Halvex3 being unloadable no longer have tests of their own. The empty-message framing and the tab and double-pipe inputs go as well. I think this is acceptable. The failure path that logs one line is still checked, and "unloadable" and "cannot queue" lead to the same outcome. I keep the existing test that queues with both libraries running and Halvex2 first, since it covers the ordering.

The same tidying is happening in the socket-link, event-notifier and bridge tests, so this file should read the same way. Each test should state the behaviour rule in its name and check the exact log lines. The fake's fields used here are loadable, runningAnswer, queueEntryPresent, commands and probes. I need to check in the fixture that probes counts every running check, so that the count of 2 means what I intend.